The panel window's icon and other pictures do not appear. The image resources are compiled into a static library, and nothing makes them available at runtime. The panel should show its icon, such as ":/tolvane/tolvane-128.png", and the rest of its bundled pictures.

The Tfrm_panel constructor sets the window icon from ":/tolvane/tolvane-128.png" and probably loads other ":/" paths later. The resource file is built into a static library. Qt's generated initializer for resources in a static library is not registered automatically, because the linker can drop the unreferenced object, so the lookups fail quietly and the icons come up empty. The fix is to call Q_INIT_RESOURCE(resources) before any resource is used. That macro cannot be used inside a namespace, so I put it in a small file-static function outside tolvane::ui and call it first thing in the constructor, before setWindowIcon.

Calling it again on each panel construction is harmless, since registration is idempotent. The argument must match the .qrc base name, which I still need to check in the build files. A test should build a panel and assert that the window icon is not null, or that QFile::exists reports true for the icon path.